When a ticket template puts a table at the start of a ticket, such as a header row, that table does not keep with the rest of its ticket. A word processor, or the program's own pagination, can leave the header alone at the foot of a page with its ticket on the next. A table that closes a ticket, such as a signature or date row, must still keep with nothing. Otherwise it would chain its ticket to the following one. Tickets should stay together on a page whatever tables their templates contain.

TicketMarks marks every paragraph of a ticket to keep with the next one, except the last. It can only know a paragraph is last once the next one begins, so it holds back the current and pending paragraphs. Inside a table, though, it passes everything straight to the output. setBlockFormat and insertBlock send tableFormat(format) at once, and insertText and the table structure calls go through unchanged. So a table's cells get whatever tableFormat decides, with no knowledge of whether the ticket goes on after the table. A header table and a closing table cannot be told apart at the moment their cells are written.

My fix is to hold a table back as well, as closures queued by a hold helper. Once it is known whether the ticket continues, I replay them with a bool that tells kept() whether to set keep-with-next on each cell's block format. Structural calls ignore the flag. I release the queue with true when ordinary text or a block follows outside the table, or when a new table starts. I release it with false when a new ticket mark arrives, since that means the table ended its ticket. I prefer deferred closures over reworking Paragraph into a tree. It keeps the output receiving exactly the same calls in the same order. That needs <functional> for std::function. End of document also has to release whatever is still held, probably as not kept, and I still need to check where that happens.

The test uses a template with a two-cell header table, a ticket line, a question line, and a two-cell closing table marked with #&NBILETA#. It lays out the folder (built as PagesFolder(2, 2, …)) and expects four Head cells that keep with next and four Sign/Date cells that do not.